Tracks do not draw correctly when the view sits far from zero, for example Unix times in milliseconds over a narrow window. The fast per-sample axis mapping used by track drawing clamps both the frame's offset and the scaled sample value into the int range before adding them. When both are huge and nearly cancel, samples pile up at the plot edges instead of landing where they belong. Track drawing should put every sample on the same pixel that the frame's own XToCol / YToRow give, in any view. It should stay as fast as it is today in ordinary views.

Right now st_AxisMap stores a single 64-bit Origin, the plot area's left column plus XOffset or its bottom row minus YOffset. Each sample maps to ClampToInt(Origin + Sign × FastRoundToInt(Scale × v)). FastRoundToInt clamps the product into [MinInt, MaxInt] first. In a view far from zero, the product Scale × v is roughly 1e12 and the offset is about its negation. The product gets pinned at MaxInt, so the sum is nonsense and the pixel ends up at an edge.

The frame's side of this is moving to double precision. Offsets become the unrounded-range negation of RoundHalfAway of scale × start. XToCol and YToRow compute MapToPixel(edge, sign, offset, product), which takes offset + RoundHalfAway(product) exactly first and clamps only the final coordinate. The track mapping has to follow the same rule, or tracks and the frame's own mapping disagree.

I could call MapToPixel for every sample. But this loop runs over millions of samples, and the double-precision sum with RoundHalfAway is noticeably more work than the integer path. So st_AxisMap keeps Edge, Offset, Scale, Sign and Log, and precomputes WholeOrigin plus a HasWholeOrigin flag in a new private Make. The flag is set when the offset is a whole number with magnitude at most MaxInt, which covers every ordinary view.

The fast path is used only when the product lies strictly inside (MinInt, MaxInt). There, FastRoundToInt(product) equals RoundHalfAway(product), and edge and offset are whole and small, so the 64-bit integer sum equals the double sum exactly. Clamping it gives the same pixel MapToPixel would. Everything else falls back to MapToPixel: a non-whole or huge offset, a product at or beyond the int bounds, or NaN, where both comparisons fail. For NaN, RoundHalfAway gives the largest int, matching what FastRoundToInt did before. On a logarithmic axis, v <= 0 still returns the far position before any of this runs.

FastRoundToInt and ClampToInt now live in nms_PlotPixels so the frame and track drawing share one definition. I drop the local ClampToInt definition and re-export both names with using-declarations, which means including plot/Unt_tavrionclasses.h. Columns and Rows go through Make instead of aggregate initialisation. Other callers of Origin, if any, still need a look.

A test should pin down that for many samples, the track mapping equals frame.XToCol / YToRow. It should do this in an ordinary view and in a view near 1e12 with a tiny span, for columns and for rows, where the sign is negative. It should include products right at ±MaxInt, NaN, and non-positive values on a log axis.